When the service listens on a non-loopback address (for example 0.0.0.0 on a NAS), it only answers loopback host names. Requests that arrive under the real public or LAN name are not served. Operators need a way to name the extra hosts to answer, with loopback names still always accepted.

Options today carries the listen host and port, db_path, desktop_dir, dev_email_code, seed_demo and the token TTL. Nothing says which Host names are acceptable beyond loopback. I'm adding a repeatable `--allowed-host NAME` flag collected into a `std::vector<std::string> allowed_hosts` on Options. A comment will note that loopback names are always answered. k_usage gets the flag with a trailing "..." to show it repeats. I'm choosing a repeated flag over one comma-separated value because it matches how the other flags take one value each. Rejecting bad input at parse time gives a clear error instead of a silent mismatch later.

In parse_options the flag joins the list of value-taking flags. Its value must be non-empty and contain none of ':', '/', '[', ']' or a space, so ports, URLs and bracketed IPv6 are refused. The Host check in the HTTP layer probably still needs a look so that it consults this list. Tests should cover two repeats kept in order, "todo.example.org:3001" refused, and an empty value refused.